When a device answers a command with a nonzero response code, the session classifies it without regard to which command was sent, so the same code gets the same verdict everywhere. Code 8 is a defined warning for command 2 but is not defined for command 175, so there it must count as an error. The verdict should follow each command's own definition, so callers react correctly.

MethodSession::Transfer returns an Outcome that carries status, responseCode and responseClass. The classification into ResponseClass is probably not tied to the command that was sent: it either reads a device-wide table or uses a generic rule that treats some code ranges as warnings. That breaks when two commands disagree. Command 2 defines code 8 as a warning ("update fail") and code 6 as an error. Command 175 does not define code 8 or code 7 at all, and an undefined code has to be an error. I want the lookup to use the response-code table of the command definition that Transfer already resolves. Any code that table does not list should be an error and never a generic warning. A range-based shortcut looks simpler, but it is exactly what produces the wrong answer here.

The test goes in the MethodRun fixture. For each case it makes meter_.ForceResponse return a chosen code for a chosen command. It checks that status is still 0, that responseCode is passed through unchanged, and that responseClass matches the verdict: 2/0 success, 2/8 warning, 2/6 error, 175/8 error, 175/7 error. ForceResponse may need to be added to the simulated meter.